When a program rewriting a container is killed partway through, say by SIGKILL, the OOM killer or a crash, it leaves a hidden `.name.xxxxxxxx.tmp` file next to the target. Nothing ever cleans these up, so directories slowly fill with stale partial files. The atomic replacement should keep its guarantees: the old container stays intact until the new one is complete and flushed, and existing permission and in-place fallbacks keep working. On top of that, a writer that dies before finishing should leave no file behind at all, wherever the file system allows it.

Today `write_container` creates a named temporary file right away. It tries up to 100 names of the form `dir/.base.<hex>.tmp`, opening each with O_CREAT | O_EXCL. It writes the body, fsyncs, closes, and renames the file over the target. The catch handler unlinks the temporary on any exception. That covers every error the code can see, but not a process that is killed. In that case the file already has a name and nobody ever removes it. The cause is simply that the name exists for the whole time the bytes are being written.

The fix is to create the file without a name: open the directory with O_TMPFILE. Only when the body is written and fsynced do I give it a name, by linkat-ing `/proc/self/fd/N` with AT_SYMLINK_FOLLOW to a fresh hidden name, then rename it over the target as before. The window in which a name exists shrinks to the gap between link and rename. I could have tried a direct linkat with AT_EMPTY_PATH, but that needs extra privilege, while the /proc route works for an ordinary user. That is also why I only try O_TMPFILE when `/proc/self/fd` is accessible; otherwise I would make an unnamed file I could never name. I treat the missing-/proc case as EOPNOTSUPP. I cannot link straight onto the target because linkat will not replace an existing name, so the rename step stays.

The name-picking loop is now needed in two places: for the fallback open and for the link. So I move it into a helper, `open_temp_name`, that either opens with the given extra flags or links from a given path. It keeps the same salt, the 100 attempts, and the retry on EEXIST or EINTR. On failure it clears the out-parameter `tmp` and sets errno, mapping a trailing EINTR to EEXIST, which matches the old EEXIST throw when attempts ran out. Clearing `tmp` matters because the catch handler now unlinks only when `tmp` is non-empty. An unnamed file that never got linked has nothing to unlink, and I must not unlink some stale path left over from a failed attempt.

As for fallbacks: O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, EISDIR on kernels that do not know the flag, and EINVAL in some other setups. In all three cases I fall back to the named temporary, so those file systems behave as before. EINTR on the O_TMPFILE open is retried. The existing rule still applies after either path: EACCES or EPERM, with the target existing and writable, means the code rewrites in place. Any other failure throws with the real errno. One behaviour is new: a name collision during the link step throws after the body has been written, but only once the 100 attempts are used up.

Some other things need updating. The header comment describing the atomic write should say "unnamed file, named once complete" and state the guarantee that a killed writer leaves nothing behind. The durability fsync of the directory after the rename stays as it is. The fsync on the file still comes before the link, so the linked name never points at unflushed data.

Tests should check several things. After a successful write, the directory holds only the target, with no `.tmp` files left. The permission bits of an existing target are kept. A write that throws midway leaves the old content and no extra files. If the setup allows it, killing a writer mid-body should leave no stray file on a tmpfs or ext4 directory. Forcing the named fallback should still produce the right container. A read-only directory with a writable target should still go through the in-place path.